When an inspection run stops early, the reason is shown once in a message box and then lost. What the program keeps about the last run is only the files it wrote. So the results view and other front ends cannot say why a run ended. The last run should also record whether it stopped and why. The reason is the message that stopped it, or the user's confirmed cancel. A completed run has no reason. The run's start time should be kept too. The progress text for step 3 should stop naming CATIA and describe a model connection instead.

Today `RunInspection` resets `app.lastRun` to a `RunFiles`, which holds only the workbook and model paths. It also takes an optional `RunReport*` out-parameter. Every step talks to the user straight through the `UserInterface` it is given. When a step gives up, it shows its own "処理を中断しました。" message and returns `StepResult::EndRun`. Unexpected exceptions are caught and shown as `kUnexpected` plus the error text. Nothing records which of these ended the run, so the front end has no way to repeat it.

I want one record per run that the front ends already reach through `app.lastRun`. So I fold the report into `lastRun`: it becomes a `RunReport` with the file paths, a start time, a `stopped` flag and a `stopReason`. The pointer parameter goes away. The results window functions then take `RunReport` where they took `RunFiles`, and callers building an empty one change accordingly. The start time is stamped when the run begins, using local time.

For the reason, I could make every step set it explicitly. But there are many steps, each already wording its own stop message, and the generic catch paths would need the same. Instead I wrap the shown UI in a small remembering layer that forwards every call. It remembers the text of the last `MessageButtons::Ok` message. When the user answers a question with `Yes`, it clears that text, because that is a confirmed cancel. When the outcome is `Stopped`, the reason is the remembered text, or the cancel text "キャンセルにより処理を中断しました。" if nothing is remembered. That also covers a cancel with no question asked, such as when the program is told to end.

The edge cases are where this could go wrong. An Ok message that did not stop the run, such as a best-fit warning, must not become the reason if a cancel follows. The cancel path probably asks a question that the scripted UI answers Yes, and that answer clears the earlier text. A `HostError` thrown from a step is reported through the catch as an Ok message, so the full "処理中にエラーが発生しました。…" text with its error code becomes the reason. A completed run must leave `stopped` false and the reason empty. Since `lastRun` is replaced at the start of every run, stale values from an earlier run cannot leak through.

Because `lastRun` now has more fields, the existing test that set it with a two-element brace list should assign `workbook` and `model` by name instead. The step 3 progress text changes to "[ Step 3 ]  モデル接続", so the test listing every progress text needs the same update.

The new test should cover five cases: an empty point file, a step's own stop message, an unrelated Ok message followed by a confirmed cancel, an unnamed failure, and a completed run. Before each run it should set `stopped` to the opposite of the expected value and `stopReason` to a dummy. That way the test proves both fields are overwritten, not merely left untouched. It should then check `stopped` and `stopReason` exactly.